Inside an answer, a block wider than the column, such as a long inline formula or a table with many columns, shows a horizontal scroll bar, but a sideways wheel turn over it (a tilted wheel or a touchpad swipe) does not scroll it. Clicking the bar's arrows moves it so little that nothing visibly changes. Wide blocks should scroll with a sideways turn, as a wide display equation already does, and each arrow click should move the text visibly. An upright turn over the block must still scroll the conversation. Otherwise wide content can only be reached by dragging a thin bar.

TextBlockView owns a horizontal QScrollBar. It keeps the bar hidden until the laid-out text reaches past the width, then shows it and repaints whenever its value changes. The widget overrides resize and mouse move/release events but not wheelEvent. So a wheel event over the text falls to QWidget's default, which ignores it and lets it climb to the parents. A sideways turn therefore never reaches the bar. The bar also keeps QScrollBar's default single step, which is probably far too small for an arrow click to show. A display equation seems to be rendered in a QScrollArea, which probably handles the wheel already, so only the text blocks lag behind.

I considered turning the text block into a QScrollArea like the equation. That would pull heightForWidth and the document layout through a viewport for one behaviour, which is too heavy. Instead I'll override wheelEvent. When the bar is visible and the horizontal component of angleDelta is larger in magnitude than the vertical one, I forward the event to m_scrollBar with QCoreApplication::sendEvent and let the scroll bar's own wheel handling do the stepping. In every other case I ignore the event. A block that fits, an upright turn, and a diagonal where vertical dominates or ties then all pass on to the conversation unchanged. The condition is strict (|x| <= |y| is ignored), so a perfectly diagonal swipe goes to the conversation, which seems the less surprising choice. When the scroll bar handles the event it stays accepted, so it does not propagate further and the conversation does not also scroll.

In the constructor I set the bar's single step to 20, the step a scroll area's bars use, so an arrow click or a wheel notch moves the text noticeably. The header comment should also mention tables and the sideways turn.

The test lives with the other MarkdownContent tests and runs one case per kind of wide block: a display equation of thirty terms, the same terms inline, and a three-column table with a Lorentz factor formula, all at width 220. For a QScrollArea it takes horizontalScrollBar; otherwise it finds the child QScrollBar. It then checks that the bar is visible with a positive maximum. An event filter on the view, which stands in for the conversation, counts the wheel events that reach it.

Delivery matters in the test. The event has to go to the deepest child under the point, and it must be marked spontaneous, as window-system events are, so that an ignored event propagates to the parents. Otherwise the upright case could never be observed arriving.

The expectations are these. One sideways turn moves the bar at least 20. The opposite turn brings it back to 0. Neither turn reaches the view. An upright turn leaves the bar at 0 and reaches the view exactly once. Finally, a SliderSingleStepAdd action moves the bar at least 10, which pins down the larger single step.